Redrawing the frame display, especially with the angular sector outline on top, costs more than it should: every redraw first fills the whole picture with white and then draws over it. I'd like redraws to get cheaper. The one thing that must not change is what users see. A redraw over an existing picture has to come out pixel for pixel the same as a fresh render, including over the parts where no frame pixel is shown.

Today `DrawDisplayPixels` calls `image.Reset(w + 1, h + 1, WhiteColor)` on every render, so each pass pays for a full white fill before writing the frame pixels. I plan to reset only when the size changes or when there is nothing to draw. Otherwise the pass writes every pixel itself: white for rows whose source row is negative, and white for the extra last column and row.

The risk is leftovers from the previous picture. Any pixel the pass forgets to touch keeps its old colour, so the two paths must stay equal. A test in this file should show that a reused picture gives the same result as a new one.

The plan for the test is to build two workspaces with `NumberedFrame` and the same `test::FlatGeometry`. `FrameWidth` and `FrameHeight` are set to 40 but the frame is allocated at only 4 or at 40. With the small allocation, the stale size reads only the allocation, so most of the picture falls outside any frame pixel and must come out white.

I give both workspaces a sector with psi 300 to 60 (the range wraps around) and 2-theta 10 to 25, so the overlay path in `RenderFrameWithSector` runs too. That needs the sector overlay header included.

The test renders once, stamps every pixel with a marker value, renders again, and compares the result with a single render of the other workspace. It then repeats the comparison through plain `RenderFrame`, which covers the path without an overlay. It reuses the same picture size, so it checks the no-refill branch rather than the reset branch.